The Help menu's Main and About items are still greyed out, and the Setup tab's Help and About pages are blank. Main should open the help window. About should bring up the Setup tab's About page. The screenshot tool also needs a way to capture the About page with the help window over it, so both can be reviewed.

The screenshot program picks its scenes from words on the command line. It has scenes for the Setup page, the server-on state, the links page, the people window and the take-picture window, but none for the About page. Now that the About action switches the main page control to the Setup tab and the help page control to TabSheetSetupAbout, and the Main action opens the help window, I can build the scene from the real actions rather than by setting tab indexes myself. So for "about-page" I find the QActions named "About1" and "Main1" on the main window and trigger them in that order. The About page gets selected first, and the help window then opens over it. This also exercises the same paths a user takes, and it needs the QAction include.

The findChild calls return null if the names change. Since they are driven by the menu-building code, I take that risk. I also document the new word in the header comment next to the others. The frame test's list of disabled controls drops "Main1" and "About1". That list should now hold exactly the four still-unavailable items, so enabling these two without wiring them up would be caught.